When a screenshot cannot be written out in full, the error only says "ストリームへの書き込みエラー". It gives neither the file nor the cause, so the user cannot tell a file-size limit from a full disk, or which file failed. The "cannot create" message also reads awkwardly: the reason sits between the file name and "を作成できません". I want every write failure to name the file and give the system's reason after a colon. A full disk should be handled and tested like the size limit, with no partial file left behind.

Right now the write-fault test calls saveBmp, saveJpeg and savePng directly in child processes. Each child is given an RLIMIT_FSIZE of 54, 1000 or 60 bytes, and the test expects the bare text "ストリームへの書き込みエラー" and checks that no bmp, jpg or png is left. So the message carries no path and no errno. A user who sees it cannot act on it, and the test cannot tell EFBIG from ENOSPC. The create-failure messages for the fifo and the locked folder have their own problem. The reason is glued in as "ファイル "x". reason を作成できません", which is hard to read in either language.

I want both kinds of failure to share one shape. It starts with the file in quotes, then what failed, then a colon and the reason. That gives "ファイル "…" のストリームへの書き込みエラー: ファイルが大きすぎます" for a size limit and "… を作成できません: No such device or address" for a fifo. The fifo, regular-file and access-denied expectations need to be reordered to match. The command-line entry point should probably format errors through one shared helper rather than translating and filling the text itself, so the window and the CLI read the same.

In the test I drive the failures through writeShot instead of the three savers. That is the path a real shot takes, and it is where the file name is known and where the cut-short file has to be removed. I loop over the three formats with their existing limits. Each file is named after its limit ("a54" and so on) so the expected message can quote the exact path.

The full disk is the harder case. I can't fill the real disk. Instead the child unshares its mount namespace, makes "/" recursively private so nothing propagates back, and mounts a 16k tmpfs on a "full" subfolder. It then fills that tmpfs in 4096-byte blocks until a write or flush fails. If any of those steps fails, the child exits with 101. That shows up as a failed child instead of a silent pass. Mounting needs root, so the disk pass runs only when geteuid() is 0; otherwise the size-limit pass simply runs a second time. In that pass the expected reason is "ディスクに空きがありません". Because the tmpfs lives only in the child's namespace, the filler and any leftovers vanish with the child.

One edge case is that no partial file can be checked on the tmpfs after the child exits. What the test can pin down is the parent folder. It must hold exactly "full" and "other.bmp", so no numbered, cut-short file survived the size-limit runs. The BMP case matters because the headers fill the file exactly to the limit and the failure comes on the pixel write. JPEG crosses the limit mid-write and PNG fails on the compressed rows. The noise picture keeps JPEG and PNG from compressing below the limits.

Elsewhere, the "no free name" message probably now includes the folder, judging by the other tests filling it with a path. Any test that matches the old fixed texts needs a look so it expects the new order and the file name.